The stop-list dialog (CTrainDetailDlg) and the transfer dialog (CTransferDlg) each carry their own copy of the same setup code: modal flag, one-time initialisation, list font, fitting the dialog to the list, and keeping the list filling the dialog on resize. The two copies can drift apart. One shared implementation is wanted so both dialogs behave the same and a fix only has to be made once.

Today both dialogs derive from QDialog and repeat the same steps. Each sets modal in its constructor. Each OnInitDialog returns early after the first call. It then takes SecondaryListFont, runs SetUpSecondaryList on m_list, fills in its own controls, and finishes with FitDialogToList using BaseUnitsOf(font()). DoModal runs OnInitDialog and then exec. resizeEvent calls FillWithList whenever m_list exists. Only the middle step differs. The transfer dialog initialises m_choice and focuses the combo box, and the detail dialog sets its two labels and fills the stop list.

I'll put these shared steps in a ListDialog base class in the shared list-dialog file, with a pure virtual FillControls called between list setup and fitting. That order matters because the fit has to see the filled list. A free helper function would still leave both resize overrides and the init guard duplicated, so a base class is the better fit. m_list and m_font move into the base. The derived constructors still create m_list from their templates, and the resizeEvent guard covers resizes before that happens.

CTransferDlg::reject still calls QDialog::reject, which is fine. The include for detail_dialog_templates becomes dialog_templates, and that needs checking. A test should pin down three things: a second OnInitDialog does nothing, FillControls runs exactly once, and the list still fills the dialog after a resize.